Unit and guard files are trusted too far. A misspelt unit type such as "FIERY" quietly turns the unit into a Firey caster, so a typo gives it a fire skill. A guard's view or broadcast range, or a unit's range or damage range, can be as large as 2e9 or 1e30, and later walks cell by cell over that distance. Element-time settings that are not numbers are reported with inconsistent wording. I want unknown types to cast nothing, absurd reaches to be cut to a map-sized bound with a printed line, and one clear message for bad number settings.

Today, when Unit_C reads a `_type` whose value names no UNIT_TYPE entry, it prints "_type names no UNIT_TYPE value; using FIREY" and stores UNIT_TYPE_FIREY. The line is honest, but the result is still wrong. A file author who types "FIERY" or "firey" gets a unit that sends fire on every cast, which is the worst way to fail: the game looks like it works, and the typo shows up later as behaviour. I am changing the fallback to the enum's empty value, with index -1. The empty type is no element's caster, so the skill sends nothing, and the printed line will say "using the empty type". A file that gives no `_type` at all keeps UNIT_TYPE_FIREY. That is the normal default, not a guess about a typo.

The reach members are the second problem. Guard_C `_view` and `_broadCastRange`, and Unit_C `_range` and `_damageRange`, are floats read straight from the file. Code that looks along a row or searches for a target walks a number of cells based on them. A value like 2e9 or 3e38 turns that into a practically endless loop. I will bound each one when it is read, so the walkers need not each guard against it. No map is wider than 2048 cells, so a magnitude above 2048 becomes 2048 and keeps its sign: -1e30 reads as -2048. A line of the form "Guard_C: _view 2e+09 reaches beyond any map; using 2048" is printed. Exactly 2048 and ordinary values like 7 pass through silently. The test should check both sides of the boundary so the comparison stays strict.

The element-time settings FIRE_TIME, FIRE_TIME_CHAR and ELECTRIC_TIME currently print their own Unit_C-prefixed messages, including a bare "cannot be read" when the text is something like "true". These are global settings, not unit data. They should go through the shared number-setting reader that the other Config values use. That reader prints "ERROR: setting X is \"text\", not a number; using N", so the message names the offending text even for "true". The existing test keeps its other expectations: the NaN or infinite unit numbers still fall back as before, and the element times still come out as 0. Apart from the expected type, only the expected wording changes.

The unit-type test needs a few cases. "FIERY" and lower-case "firey" are both unknown, which pins down that matching is case-sensitive. A valid "SPARKY" keeps its own index and prints no line. In every case the resulting type must not equal UNIT_TYPE_FIREY. A separate object with an empty Unit_C must still come out Firey, so that the default and the fallback cannot be mixed up.

The reach test is table-driven over component, member and raw JSON text. It captures stdout while the object is built, reads back whichever member was set, and compares it with a float tolerance. When a line is expected it must appear. When none is expected, the phrase "beyond any map" must be absent. That way an over-eager clamp on a valid value shows up as a failure.

Beyond this file, the behaviour-tree cast test should show that a misspelt type sends no fire where "FIREY" does. The content checker should name these faults per file and exit with status 1 rather than aborting. Those live elsewhere and need their own look. I should also check that nothing downstream treats a type index of -1 as an array index.